The share credentials keep the password in a plain public string member. Every copy of the credentials holds its own copy of the password, and each copy is cleared only when that copy is destroyed. A reconnect needs the password long after login, so the credentials get passed around and copied. I want the password to live in a single buffer for as long as anything still needs it, and to be wiped once when the last user lets go. Reading a credentials file should also go through the same private-file reading used for other workstation files, so that the file's bytes are wiped after parsing and every failure arrives as a credentials error.

Today SmbCredentials has a public `std::string password`, defaulted copy and move operations, and a destructor whose stated purpose is that the password does not linger in freed memory. That only covers the strings the destructor actually sees. Each copy is a separate allocation, and each one is cleared independently when it dies. The more places hold the credentials, the more copies of the clear text exist at once. Callers also write into and read the member directly, so there is no single owner of those bytes.

I am making the password private, as a `shared_ptr<const WipedBytes>` built by a static `kept` helper from a `string_view`. `WipedBytes` comes from the local file header, which already has to wipe buffers holding file contents. Copies of the credentials now share one buffer, and the last owner's release wipes it. With the defaulted special members the shared pointer does the right thing, so the hand-written destructor and the explicit copy and move declarations go away. Reading goes through a `password()` accessor that returns a view, empty when nothing was set. I prefer this to keeping a string plus a custom wiping destructor, because that approach still multiplies the secret across copies. Username and domain stay public strings, since they are not secret. `account()` keeps naming the account without the password.

Every reader of `.password` has to change to the accessor, including the share-login test, which now compares against a `string_view`, and the parser fuzzer, which checks the three values for newlines. `readCredentialsFile` moves onto `readLocalFile` with the private trust level and the credentials-file size limit, and it throws `CredentialsError`. Tests should pin down four things: copies see the same password, a default-constructed value gives an empty view, blanks around the password survive parsing, and a non-private or oversized file is refused.